The canvas no longer has its own three-word colour type and now takes plain Win32 colour values, so the dialog's swatch background constant no longer builds. It should use the new colour form. It should also stay tied to the colour each swatch slot starts with, rather than being a separate hand-copied triple.

Right now the dialog declares kSwatchBackground as a CanvasColour built from the literal 79, 84, 87. That struct and its ToColorRef overload are leaving the canvas header. FillRect, DrawLine and SetBackground now take ColorRef values directly, so this constant has to become a ColorRef too. I could write the same three numbers through Rgb. But the value is meant to be the colour a swatch slot holds before the user picks one, and a hard-coded copy would drift if that default changes. So I derive it by converting a default-constructed ColourTriple with ToColorRef. That is probably the same 79, 84, 87 today, but I still need to confirm that ColourTriple's defaults match, and that ToColorRef taking a ColourTriple is constexpr.

Every use of kSwatchBackground in this file also needs a look. Any place that passed it to canvas calls, or compared it to a CanvasColour, must now work with a ColorRef. A test should check that a fresh swatch is painted in exactly the slot's starting colour. The canvas tests already compare Background() against ColorRef{0} after Release.